Kestro's settings file, Kestro.ini, is read and written wherever it sits, whatever stands at that path. If the path holds a link to another of the user's files, a FIFO, a folder, an oversized file or a file owned by someone else, reads can take values from it and writes can go through it. The folders made for the file and the file itself also get default permissions. Wanted: such a file is not used, Kestro runs on the default settings, and the user is told once, naming the file and the reason. Neither the Configuration dialog nor More settings writes to it. The folders and file Kestro creates are private to the user.

Today readconfig fetches each key straight from configFilePath() through profileReadString: pcname defaults to "setup", systray to true, broadcast to "192.168.0.255". writeconfig writes the keys in order and creates the folder as needed. Nothing checks what the path is before it is opened. A symlink is followed, so its target is read and written. A FIFO can leave an open waiting for a writer. A directory or a huge file is handled the same way as a small file of the user's. The folders and the file come out with whatever the umask gives, not 0700 and 0600.

Rather than have every caller inspect the path, I want the check made once, when the file is loaded. Tconfig.cpp gets a readSettingsFile that calls ProfileFile::load and asks the result whether it was refused and why. If it was, the values fall back to the defaults and the user is told in a sentence that names the native path and the reason: "The settings file %1 is not used: %2. Kestro runs on the default settings and does not write to that file". The closing period is probably added where the error box is shown. To tell it once, I keep the last refusal text in a function-local static. A notice goes out only when the text changes, and a clean read resets it to empty. So opening the Configuration dialog, which calls readconfig again, does not repeat the box. If the file is later fixed and then broken again, the user is told again.

Writes have to refuse the same file. Both writeconfig and writeExtraConfig go through the same file, so both must throw KestroError for a refused path, and neither may touch the planted entry or whatever it points to. The More settings test shows the knock-on effect: clicking OK there now produces two messages, the refusal reason as the file is read and then "Unable to write to Kestro.ini.". I need to check the other callers of readconfig for notices they do not expect. The shared test helpers also move from TestFiles.h to PlantedFiles.h, which ChatHistory and Autostart share, so the include changes here as well.

The edge cases come from the shared planted-case table. An OtherUsersFile case needs a chown, so as a normal user it may not be plantable and gets skipped, and only that kind may be skipped. Before each case, the test removes both a file and a directory at the path. It then reads with nothing there and checks that no notice appears, so the first told-refusal state is clean. A watchdog catches any open that blocks on a FIFO. The TooLarge case stays in here, unlike in ChatHistory and Autostart, because an oversized settings file is not one to read.

For the test, I add mode assertions to the existing write test: 0700 on the new parent folder and on the config folder, 0600 on Kestro.ini. The new test writes a victim file with non-default values and plants each case over the ini, with the victim as the link target. It sets Tconfig to stale values, reads, and checks the three defaults. readExtraConfig should give a default ExtraSettings. A second readconfig must still leave exactly one error box, and its text must match exactly, using the case's reason.

Next the test checks that writing fails. writeconfig is expected to be unable to write, and writeExtraConfig throws. After that, the watchdog must not have fired, the planted entry's state and the victim's state must be unchanged, and there must still be only one notice. At the end the test resets extraConfig so later tests start clean.